Frame time in the layer renderer is higher than it should be for scenes built from cached, rasterised layers such as glowing strokes and sprites. Each cached layer image is sized by a generous estimate of how far the layer can reach, so it usually carries wide margins of fully transparent pixels. Those margins are still blended on every frame. Cached layers should cost only as much as the pixels that actually show. The rendered output must look the same as before, with directly painted vector layers still antialiased.

Today `rasterise` builds the layer image from `px`, a pixel rect that overestimates the reach of miter joins and shadows, and stores the whole image along with `px.topLeft()` in the cache entry. `paint` then draws that image every frame for items that are not `direct`. For translation-only items that means `drawImage` at `item.position`; other items are probably drawn through the item transform. Either way the transparent border is composited on every frame, which is pure waste. Separately, `paint` turns on `QPainter::Antialiasing` once for the whole loop, although only the `direct` branch draws vector shapes that need it. The image draws rely on `SmoothPixmapTransform`.

I'll trim once, at rasterise time, since that cost is paid only when the cache refreshes. A small helper in the anonymous namespace scans each scanline. It finds the first and last pixel with nonzero alpha from each end, skips lines that are entirely clear, and returns the tight rect, or an empty rect when nothing is visible. It reads lines as `QRgb`, so the image must be a 32-bit format. I still need to check that the image always is one at that point. If the rect is empty I return the entry without an image. I need to confirm that callers and `paint` already handle an entry with a null image. If the rect equals the full image I move the image to avoid a copy. Otherwise I `copy` the used rect and shift `topLeft` by its offset so placement is unchanged. Making the estimate tighter instead would be fragile, because shadow blur and joins are hard to bound exactly.

In `paint` I'll enable antialiasing only around `paintApproximateShadow` and `paint` for direct items, and turn it off afterwards. That keeps vector output the same and stops the hint from applying to image blits. A test should confirm that a padded layer renders pixel-identically before and after trimming, that an all-transparent layer draws nothing, and that the cached image shrinks to its opaque bounds. The benchmark can write out frames for inspection.